The `log` command records measurements for each capture, but it cannot tell whether a capture matches a known-good waveform. Users want `log` to accept a reference file and a tolerance. Each row should then show whether that capture passed or failed against the reference. A run with any failed capture should end with a distinct exit status, so unattended runs can be screened.

Right now `LogHeader` builds only time, capture and status, then a `chN_` column for each measurement of each requested channel. Rows match that layout and have nowhere to put a verdict. I want to keep the layout unchanged for ordinary runs, because existing logs are continued and their header has to match. So I give `LogHeader` a `judged` flag that defaults to false and appends a single reference column only when it is set. Callers that don't judge stay as they are.

The verdict field needs three states, not two. A capture that failed, or that could not be compared (for example because its channels don't match the reference), should leave the field empty rather than read as a fail. A small `LogVerdictField` taking `std::optional<bool>` covers this: empty, "pass" or "fail". `LogSession::writeRow` and `start` have to pass the judged state along. Tests should pin down pass, fail, a glitch exactly on the tolerance, empty fields, and no column when there is no reference.